The Leads dialog has no answer for the Leads file being held by another program. Showing the table or clearing it then either fails with an error report or goes ahead without the player having a say. The player should be told that the file is busy and be able to wait for it or give up; giving up leaves the rows as they were. Separately, every tool dialog marks the shared input state busy on show and ready on hide by hand. The game should stay blocked for exactly as long as any dialog is open, without each dialog managing that itself.

Today TForm3 holds a reference to a std::uint8_t input state. FormShow sets it to kInputBusy and FormHide sets it back to kInputReady. TForm2, TForm4 and TForm5 do the same, and TForm2 also sets ready in Confirm just before close. The name dialog shows the Leads dialog while it closes, so one dialog's hide can probably mark input ready while the other is still open. I will pass an InputGate to ToolDialog and let it hold the gate closed while the dialog is shown. The FormHide override, the inputState_ member, the game/InputGate.h include and the <cstdint> include all go. The constructor takes InputGate& instead, and the header comment says what the gate is for.

For the lock, FillRows calls LoadLeads directly inside a try, and SpeedButton1Click calls ClearLeads after the Yes answer. Neither knows about another program holding the file. I am adding one shared helper in a new scores/LockPrompt.h, used by both TForm2 and TForm3. It runs the file operation and asks the player to wait or give up while the file is held, and it returns false when the player gives up. Putting this inside LoadLeads would tie the file layer to dialogs, so the prompt stays at the call site. If FillRows gets false, it returns and the rows keep what they showed. Exceptions still go to ReportException. Clearing gets the same wrapper. After a cancelled clear, FillRows still runs and may ask about the lock again, which I accept.

Tests should check these cases. With the file held, giving up leaves the rows as they were and does not clear the table. Waiting until the lock frees completes the load or the clear. The gate is closed while the Leads dialog is shown and open again once it is hidden. When the name dialog hands over to the Leads dialog, the gate is not reopened in between.